When a data file has been made private (for example mode 0600), saving it and making backups can leave the new data file and its backup copies with looser default permissions. Saved files and backups should keep the permissions of the files they replace or copy, so private card data stays private.

Right now copyFile opens the source with an ifstream and the destination with an ofstream using truncation. If the destination is new, it gets whatever mode the stream and the umask give it. If it already exists, it keeps its own old mode. Either way, the source's permissions are never consulted, so a backup of a 0600 file can easily come out readable by others. The fix is to stat the source and chmod the destination to the same mode bits, masked with 07777. This has to happen right after the output stream creates or truncates the file and before any chunk is written. Changing the mode after the copy would leave a stretch where the content sits there under the looser mode.

If stat fails, I skip the change, and I ignore a chmod failure so the copy itself still runs. The save path in replaceFileSafely needs the same treatment. Its temporary file is opened with 0644 and O_CREAT, and a stale leftover temp file keeps its own mode, so I set the mode with fchmod from the file being replaced, again before writing. The test should make the data file and its companion 0600, leave a 0644 stale temp file in place, save, and check that the saved file and both backups end up 0600.